The sequencer's source file is still an empty placeholder. The sequencer class has no working start, song-length, row-rendering, retrigger or teardown code, so the player cannot turn a song into PCM at all. I need it implemented. Restarting a sequencer with a new song must sound exactly like a fresh one. Each channel's active note and fading release voice must be mixed sample by sample. Mixed values must become 16-bit samples scaled by the song's master volume and truncated toward zero, with out-of-range values wrapping rather than clipping. The rendered audio has to match the expected output bit for bit.

Right now the file holds nothing but a placeholder comment. The header declares the sequencer's members: the mix and PCM buffers, per-channel note states, instances and release voices, the tempo and position counters, and the render-progress fields. None of the behaviour behind them exists, so the player's row step has nothing to call into. I am writing the whole file: a destructor, `start`, `songLength`, `renderRow`, and the per-tick and retrigger work.

`start` has to set everything up from the song. It takes the tempo and derives the tick length as 44100 × 60 over tempo × 24, which is the integer 2646000 divided by tempo × 24. It points at the first ordered pattern and sizes both buffers to samples-per-tick times total ticks, zero-filling the mix. The requirement that a restart behave like a fresh object means I cannot leave anything from the previous song in place. I delete every channel instance and every release voice's instance, reset each NoteState, zero the fade counters, and reset the copy position and the last rendered percentage. The destructor shares the instance cleanup, so I am adding a private `clearInstances` helper to the header. `songLength` sums row counts over the order list and returns 0 if any entry names a pattern index at or beyond `patternCount`.

For rendering, `renderRow` walks each channel across the row's ticks, then converts that row's slice of the mix into PCM. Each channel's state only changes through its own hooks and instance, so going channel by channel is fine. At any one sample index the channels still add in ascending order, and within a channel the live voice comes before its release voice. Each term is computed in double and rounded back to float as it is added. Summing in double and rounding once at the end would be more precise, but it would not reproduce the expected bits. Tick hooks run once per tick before a pending retrigger, and sample hooks run before each sample of a live instance.

Retrigger clones the current instance tree, hands the old one to `moveToRelease`, installs the clone, resets it, and takes the retrigger pitch. With no instance there is nothing to restart: the flag is cleared and the pitch stays as it is. I should still check that `moveToRelease` disposes of whatever voice it displaces and sets the fade counter the release path expects. The release path weights each sample by the remaining fade over 500. It applies that weight twice, once with the voice volume and once more, so the fade is squared.

`convertMixSample` scales by 32767 and by master volume over 255 in double. It truncates toward zero through the existing truncation helper and keeps only the low 16 bits. Clamping would be the obvious alternative, but the requirement is wrapping, so loud mixes must wrap. I am declaring it publicly in the header so it can be tested on its own.

Tests should pin down a few things. A sequencer restarted on a second song must produce the same PCM as a fresh one. Conversion should give 32767 for a mix of 1.0 at volume 255, and values past full scale should wrap rather than saturate. A retrigger on an empty channel should leave the pitch alone. `songLength` should return 0 for an order entry at or beyond the pattern count.